The wireless device and the receiver each carry their own copy of the code that turns register 0xF1 byte pairs into a version record. The copies differ only in whether the hardware revision is read. They should share one implementation, so that fixes to version parsing apply to both and the two cannot drift apart.

Right now CWirelessDevice::read_version builds a VersionRecord from its local read lambda. It gets number and release from parameter 1 and returns false at once if that read fails. It takes the build from parameter 2 and the bootloader major and minor from parameter 4. A 0xFF byte or a 0xFFFF word reads as 0. CReceiver::read_version does the same steps and also reads parameter 3, keeping it as the hardware revision only when it is between 1 and 0xFFFE. Everything else is the same line for line, so I'll move this body into one helper. The helper takes the prefix, a flag for whether to ask for the hardware pair, and the pair reader as a std::function. Each device then keeps only its own transport lambda and makes a single call to the helper.

The behaviour has to stay the same. The wireless device must never issue a parameter-3 read, so the flag has to be checked before that read happens. Also, `out` must stay untouched when the first pair fails. Tests should use a fake reader to check the following. Without the flag, parameter 3 is never requested. The 0xFF and 0xFFFF cases map to 0. Hardware values of 0 and 0xFFFF are ignored. Failing reads of parameter 2, 3 or 4 leave those fields at their defaults, and the result is still returned.